Region 4's P_TX computes the saturation pressure from Eq. 30 on every call, even when the same temperature is asked about again right away. Selecting a region at a given (T, p) asks for the saturation pressure of the same temperature twice, once on the line and once beside it. That duplicate work should be avoided without changing any result, and each thread should keep its own results.

Today QuelmarH2OFluidRegion4::P_TX holds the Eq. 30 evaluation directly. It clamps T to the range from 273.15 K to 647.096 K and builds the A, B and C coefficients. It then takes a quarter-power root and a fourth power through QuelmarH2OMath and returns the result in Pa. Nothing is remembered between calls, so a repeated temperature pays the full cost again. I am moving that evaluation, unchanged, into a free function SaturationPressure in an anonymous namespace. P_TX then becomes a thin wrapper that first checks a small per-thread memo of recent temperatures.

I am using a QuelmarH2OMemo<4, 1> keyed on T with the second key fixed at 0, since X plays no part here. Four entries cover the back-to-back pair of calls from region selection with some slack. The memo is thread_local behind an accessor marked QUELMAR_H2O_THREAD_STATE, so threads never share or race on it. One shared cache would need locking. I rejected a larger table because the repeats are local and close together. The lookup is an exact match on T, so a memo hit returns the stored value for that T and a miss computes Eq. 30 afresh, and results should stay the same. A test should check that P_TX gives the same values as before and that repeated or alternating temperatures return matching results.